Every read-only query or control ioctl on the virtual V4L device has its own event type, its own argument mapping, and its own reaction in the Active state. Adding one more query means editing four or five places in step. The Active reaction list has also grown past what the small Boost.MPL list headers cover. I want query and control requests to reach the device through one generic path that any opener can use, so a new query needs only one entry. Their behaviour and error reporting must not change.

Today the events header declares a separate statechart event for each query: QueryCap, EnumFmt, GFmt, TryFmt, EnumInput, GInput, QueryCtrl, QueryMenu, GCtrl, SCtrl, GParm, EnumFrameSizes and EnumFrameIntervals. Each one also needs its FRIX_IOCTL_ARGUMENT line tying the request code to its v4l2 struct. In the Active state, each event has a custom_reaction entry and a react overload. That overload only calls serve with a V4lDriver member and discards the event. So thirteen reactions do the same thing and differ only in which member they call. They also push the reactions list to list21, which needs the list30 header.

These requests have no state logic. Whoever has the device open may make them, and ownership is not touched. So I want a single EvIoctlQuery that carries what to run. It holds a plain function pointer taking V4lDriver& and void*, plus the raw argument pointer. The dispatch table row for each ioctl names the device member, so adding a query becomes one table row. I considered a member-function pointer, as serve already uses. But the members take different argument types, so one event type can't hold them without erasing the type somewhere. A free function per row that casts the void* back is the simplest eraser, and it keeps the event cheap, with no std::function allocation. The header only needs the name V4lDriver, so a forward declaration is enough and avoids including the driver header into the event definitions. The event derives from EvSysCall, not EvIoctl<>, because it has no single request code; the result still travels through EvSysCall.

The cost is that type safety now lives in the table. A row that pairs a request with a member expecting a different struct would compile and corrupt memory. The table must derive the cast from the same request-to-type mapping that dispatch already uses. Active reacts by running event.call(device, event.argument) under run_request<LetThrough::all_failures>, so any errno a member throws still reaches the caller. I'll move serve onto the same run_request path so both routes report failures identically. I still need to check what happens when EvIoctlQuery arrives in a state other than Active, as it did before for the individual events. The control wrappers in V4lDriver (get_queryctrl, get_querymenu, get_control, set_control) lose their callers in Active. Probably the table reaches the controls another way; I'll confirm before dropping them.

With the list shrinking, I can also give Active proper answers for buffer requests that arrive without an I/O method. QUERYBUF, QBUF, both DQBUF events and STREAMON fail with EINVAL, as kernel drivers answer. STREAMOFF succeeds when the buffer type is V4L2_BUF_TYPE_VIDEO_CAPTURE and fails with EINVAL otherwise. EvTerminateIO is accepted with nothing to do. Even with these additions the list has sixteen entries, which fits list16 and the list20 header.

Two smaller fixes belong here. check_dequeue should fail with EINVAL when the stream is off, because no frame can ever arrive and a client retrying on EINTR would spin. In start_capture, a failed cancel_transfer must throw a DeviceError carrying EIO in the generic category, not an error code of 0, so the caller sees a real failure.

Tests should pin down several things. Each former query ioctl still reaches the right member with the caller's struct filled in. An error thrown by a member comes back with its errno. A query from a non-owner succeeds and does not change ownership. In Active without buffers, each buffer request returns EINVAL, STREAMOFF succeeds only for the capture type, and DQBUF on a stopped stream returns EINVAL instead of blocking.